When a CSV or package is imported, a local image reference that cannot be re-pointed at a plain file name in the Documents folder is kept exactly as written. A cover such as "file:///a/Media/..%2F..%2Fx.png" therefore lands in the library still pointing somewhere outside Documents. "FILE:" or "file:/a/x.png" spellings are not recognised as local at all. Imported local references should end up either naming a file directly inside Documents or be dropped, so nothing imported points anywhere else. Web addresses must stay untouched, even when there is no Documents folder.

Right now remapLocalURL takes an optional string and hands it back unchanged in three situations: when it is absent, when the import has no Documents folder, and when importedImageName cannot extract a usable name. importedImageName only accepts text that starts with the exact lowercase "file://" prefix, so "FILE:///a/x.png" and "file:/a/x.png" are treated as non-local and pass through untouched. The result is that every reference the code refuses to re-point survives the import verbatim. That covers escaped separators, "%2E%2E", "..", directory-like trailing slashes and a bare "file://".

The root issue is that "leave it alone" is the fallback for a local reference we could not make sense of. For web URLs that fallback is right. For local ones it means the stored path is whatever the imported file said. I want a clear split instead. Anything that is not a local reference is returned as-is. Anything that is local either becomes a Documents URL or yields nullopt. The same rule applies when documentsFolder is empty: a local reference has nowhere to point, so it is dropped, while "https://a.example/c.png" still comes back unchanged.

Recognising local references needs to match what QUrl accepts. I'll add isLocalImageReference, which checks for a case-insensitive "file:" prefix, and use it in both places. importedImageName also has to insist on url.isLocalFile() after parsing, so that only URLs Qt itself considers local files produce a name. With that in place, "File:relative.png" yields relative.png and maps into Documents. The "#custom" suffix handling stays as it is. It is stripped before parsing and re-appended to the rebuilt URL, so a dropped "…..%2F..%2Fx.png#custom" is dropped entirely rather than leaving a bare suffix.

Since absence is now meaningful as "dropped", remapLocalURL should take a plain QString, and each caller decides what dropping means. The list helper `remapped` currently dereferences the result blindly. It will instead append only the values that survive, so an escaping entry simply disappears from custom covers, vertical covers and memories while empty strings and web URLs stay. For the single cover fields I'll add remappedCover. It keeps an absent field absent but turns a dropped reference into an empty string, so the game gets no cover rather than a bad one. withImagesInDocuments switches to these helpers.

An alternative would be to try to normalise escaping paths back into Documents by taking the last segment. But that guesses at intent and can silently pick an unrelated file. Refusing is simpler and matches the existing rule that an escaped "/" stays in the name and is rejected.

The table test in this file needs updating. The optional-input row goes, since the parameter is no longer optional. Uppercase and single-slash file URLs now map to Documents, and every escaping or directory-like case expects nullopt. That includes "file:///Media/..%2f..%2fetc%2fpasswd" and the lowercase "%2e%2e/". The no-Documents case should pin both halves: local dropped, web kept. In the game-building table I'll add rows showing an outside cover and an outside vertical cover becoming "". The custom-covers row should expect the "..%2Fup.png" entry to vanish while the empty string stays. The import bad-input test about a cover leaving its folder also has to expect an empty cover URL now.